Copying one message into another in the PST store does not give a usable result today. CopyTo between messages should carry over the ordinary properties, the recipient table and the attachments, so that client code, such as a "save as copy" or move-by-copy flow, ends up with a faithful duplicate. It must respect the caller's exclude list, including excluding PR_MESSAGE_ATTACHMENTS to skip attachments. It must also respect MAPI_NOREPLACE, leaving values the destination already has alone. The copy must keep its own identity rather than take the source's entry ID.

The PST store already supports creating messages, setting properties, changing recipients with ModifyRecipients, and nesting attachments that save through their parent. What it does not seem to handle properly is IMessage::CopyTo into another message. A generic property-level copy probably treats recipients and attachments as plain properties, or leaves them out. In MAPI they are not plain properties: they are subobjects reached through PR_MESSAGE_RECIPIENTS and PR_MESSAGE_ATTACHMENTS. So the real gap is copying those subobjects, together with the usual exclude-list and flag handling.

My plan is to make CopyTo work in three passes. First, copy the scalar properties, minus anything in the exclude array and minus identity and computed properties like PR_ENTRYID. The destination is a separate message, and taking over the source's entry ID would leave two records claiming one identity. Second, copy the recipient rows into the destination's recipient table unless PR_MESSAGE_RECIPIENTS is excluded. Third, open each source attachment and create a matching attachment on the destination unless PR_MESSAGE_ATTACHMENTS is excluded. I prefer this to a simpler option the code invites, which is to copy the raw stored rows directly. Going through the message and attachment interfaces keeps unsaved in-memory state consistent and reuses the existing save paths.

MAPI_NOREPLACE needs care. For scalar properties, it means skipping any tag the destination already has a value for. For the subobject tables I am less sure what is best. One sensible reading is that the destination's existing recipients stay untouched when it already has some, while attachments are still added when the destination has none. At minimum, the test in this area must hold: a destination with no attachments should gain the source's attachment under MAPI_NOREPLACE. The subject and body the destination already holds must stay as they are. I also need the destination to show the copied attachments before it is saved again, so its attachment table must reflect pending attachments.

Other edge cases: the source message is saved with KEEP_OPEN_READWRITE and then changed again without a new save. CopyTo should read the source's current open state, not only what is on disk. The interface argument will be IID_IMessage. Any other interface, or a destination that is not one of our messages, should probably fail cleanly rather than half-copy. If the progress and problem-array arguments come in as null, they should be tolerated.

Other code may need small additions. I probably need a way to list or enumerate recipients and attachments from the source without going through a full table query. I may also need a helper to copy one attachment's properties, which should probably cover embedded-message attachments recursively. Whether nested embedded messages copy deeply still needs a look once the basic path works.

The test should build a source with a subject, a body, one MAPI_TO recipient named Anna, and one attachment with a long filename. It then creates a destination with its own subject and copies with an exclude list of PR_SUBJECT_A and PR_MESSAGE_ATTACHMENTS. After saving, it checks that the subject stays "kept", the body becomes "the body", the entry IDs differ, the recipient table lists exactly Anna, and there are no attachments. Next it changes the source body and the destination subject, then copies again with MAPI_NOREPLACE and no excludes. It checks that the subject is "kept again", the body is still "the body", and exactly one attachment has arrived.